When the rebuild step cannot open the finished image for reading, it carries on without a word. The other directory trees and the carried data are never patched, so the image is left stale while the run looks successful. Separately, when the UDF anchor sector cannot be read, the failure only says "Code 4001r - Error!!! Opening" with the path. It does not say what went wrong. Both cases should stop the run with a clear failure. The anchor message should name the image and the sector that could not be read.

Today `rebuild` opens the target with `fopen(target, "rb")` inside an `if`. When the open fails, the whole block is skipped: `whole` stays empty, `patches` stays empty, and the flow goes on to `relink_into_archive` as if nothing were wrong. The result is an image whose other trees and carried data were never updated, with no report at all. The fix is to stop when the open fails. I will call `stop_writing` with the same "Code 4001r - Error!!! Opening [%s]" text. It seems the right call for a failure during the writing phase, though I still need to check its exact behaviour. I will leave a short comment explaining why silence is wrong here.

In `append_anchor`, a failed `read_sector` currently goes to `stop_with_code` with only the bare message. I want it to go through `failure_text`, with a `path_line` for the target that says the UDF anchor at sector `udf.anchor / kSectorSize` cannot be read. `failure_text` appears to take a `std::string` headline, so I will build it with `CString::Format(...).str()` and pass the `.c_str()` result to `qz_stop_with_code`. I need to confirm that this macro takes a preformatted string.

Tests should pin down two things. First, an unreadable target makes `rebuild` stop and leaves no silently unpatched image. Second, a failing anchor read produces a message containing both the path and the sector number. Nothing else changes, since the `if (!error)` guard still decides whether this block runs.